The comments in the dialog layout tests still refer to controls by bare resource numbers such as 1013, 1014 and 1018. These numbers say nothing to the reader. Elsewhere the code now uses the IDC_ names for controls, and these comments should match so the tests read clearly.

In the dialog layout tests, two comments name controls by number. One explains that the last control in a group sets the group's height, not the lowest one: 1013 ends at 177 and 1014 at 188. The other says that when the anchor is missing, 1018 takes its part and the block moves by a control that exists. The status view header, the main window header and the main window tests are getting the same treatment: comments that said 1001, 1012, 1013, 1014 and 1020 now give the IDC_ names. These tests should not be the odd ones left behind.

Going by the renamings in the other files, 1013 is IDC_SIGNAL_ICON and 1014 is IDC_TECHNOLOGY. I still need to check in resource.h that 1018 is IDC_CALLS_COUNTER before I write that name. Only the comments change. The numbers the tests use, such as the 1005 anchor passed to GroupRects and the expected coordinates, stay exactly as they are, so the tests behave the same.